The explorer's Miniatures command, the view buttons and F12 do nothing, because the program offers no thumbnail view. Users need to switch the file list to picture tiles of the same listing, including carved files, and switch back to Details. In the details view, a hover preview should follow the selection. The view must track the explorer it belongs to and be dropped when that explorer closes.

Today ProgramSteps builds a chain of explorer features: search_ sits in front of positionLog_ and foundPartitions_, explorerFeatures_ (the help layer) forwards to search_, and hexView_ sits in front. Every explorer session is bracketed by explore() calls that hand the features what they work on (positionLog_ and hexView_ get the mounted volume) and then null when the loop ends. No layer answers the miniatures feature, so the command is never offered. I am adding an ExplorerMiniatures layer between the help features and search_. That puts it in the same forwarding chain instead of as a separate side object, and anything it does not handle goes on to search_ unchanged. The help layer therefore takes miniatures_ in place of search_. Member order matters: miniatures_ is declared after search_, so it is built after it, and explorerFeatures_ comes after that.

The view needs the volume and the carved-file reader to draw tiles, so explore() passes &wiring_.saving().carved along with the volume. It also gets null, null at the same point where the other features are reset. That makes it forget the explorer's window, whose view closes with it. Because the tiles must replace the list once the panes exist, the help layer and the hex view layer need to hand on a new explorerOpened hook. A test should check that the miniatures, details and switchView commands are offered only while a volume and carved reader are set, and that other features still reach search_.